Printing a run-down whose header can't be found always says "not saved yet, please save first". That is wrong when the run-down was saved before, or when the query screen prints one. In those cases it has been deleted. The message should then say it no longer exists. Separately, the print is logged only after the workbook finishes or is cancelled. A failed workbook leaves no log row, though the user did print.

Today PrintRundown asks for the header. If the header is empty, it shows the "尚未保存" message for every job. Only a new run-down in the editor, where job.fromEditor is true and job.listId is 0, can really lack a header because it was never saved. A saved editor run-down with a nonzero listId, and anything coming from the query, has been deleted since. I'll pick the message on that condition and use "此播出编排已不存在(已被删除),无法打印!" for the rest. No log is written on either refusal.

The log currently follows RunWithProgress and is skipped unless the status is Done or Cancelled. I'll move core::WriteLog ahead of building the RundownSheet so the row stands whatever the workbook does. The status check then has no purpose, so I'll drop it. This does mean an error while running still logs, and that is the intent.

The test needs renaming to "before the workbook". It should cover all four missing-header cases: new editor, saved editor, query with an id, and query without one. Each needs its message, and no Log rows may exist for AdList or AdListQuery. I'll add one more case: with seams.desktop.result set to false, exactly one message titled 错误 appears and the 打印 row is still written.